The fuzz program is harder to read and extend than it should be. Every entry does its own pointer and length arithmetic on the input, and three small entries (argv, translate, lang) each need their own corpus. The bit-map entry has four fill modes that are hard to describe, and the tokens entry spends a flag bit on something the input could say directly. I want the same library functions fuzzed and checked as today, with input formats that are shorter to state. Callers will name one merged entry, strings, in place of argv, translate and lang.

Today the input is a hand-made struct of a byte pointer and a size. take_part uses memchr and min to find the part and step past the NUL. take_byte reads in.data[-1] after advancing. A serve wrapper converts to char for hv::test::serve_file, and the other entries build std::string by hand from data and data + size. The code is correct but noisy. A std::string_view holds the same pair and already has substr, remove_prefix and find. With one small take(in, n) that returns up to n bytes and advances, take_part becomes take(in, in.find('\0')) followed by take(in, 1). Both calls clamp on their own: a missing NUL gives npos and takes everything, and stepping past an absent NUL does nothing. take_byte becomes a one-byte take that returns 0 when the input is empty, as it does now.

For the file seam I want serve_file to take a string_view directly, so that std::string arguments and literals pass without data/size pairs. Absence is currently signalled by a null pointer. With a string_view, a default Bytes{} has null data while "" does not, and that should keep the same split between a missing file and an empty one. The seam's signature and how it tells these apart still need a look. crc16 is the one place that needs the whole input as unsigned char, so it casts once at the top.

argv, translate and lang each split the input in their own way and each cost a corpus and a run. I fold them into a single strings entry: a signed maxargs byte, then NUL-separated parts for the line, the string with from and to, the language code, dir1, and dir2 as the remainder. One behaviour changes here: the argument line now ends at the first NUL, not at the end of the input. That does not matter much, because text() has always cut at a NUL in effect through strlen. Existing corpus files for the three old names will no longer match their format and probably need rebuilding. I also drop the list of names from the usage message, which shortens choose.

In bit_maps, the layout byte packs an offset and a two-bit fill mode: zeros, ones, a counted pattern, or pseudo-random stretches from a seed. That is four ways to fill a map, and the fuzzer can reach all of them through a single one: a count byte, that many bytes repeated across the map, and zeros when there are none. Ones are a pattern of 0xFF, and runs are patterns of bytes, so I drop the seeded generator. The offset keeps its own byte, masked to 7. The model becomes a vector of exactly the map's size, filled in the same loop as the map. The final comparison is std::equal over the model into map, which also works when the map is empty and map is null. With size 0, model.data() may be null, but ref::set_bits returns on a null map and range_valid needs a positive size. find_bits and check_bits need a look to confirm they cope with that as well.

In tokens, flag 4 only decided whether slot 1 was set. I let the slot's own text decide: an empty path leaves it empty. I serve the file only when the path is non-empty and always call ext_SetAlternativeArea(1, slot). I still need to check that setting an empty path really leaves the slot empty, as the new comment claims. The timezone, settings and play_pen entries only change how strings are built. play_pen's "listed" becomes "a NUL was found", which is the same test as before.

To verify, the replay build should run every existing corpus file for the entries whose format is unchanged and report no faults. New seeds are needed for strings, and for bit_maps and tokens under their new layouts. At least one bit_maps seed should give an empty map, one an odd offset, and one a pattern longer than the remaining input.